When the schema upgrade runs against a PostgreSQL database whose waiting-files view, FilesReadyToSend, was created by an older version (no Priority column), the view is dropped and recreated. If another program, such as the accounting program's reporting, has built views on top of it, the drop fails or forces those views to go. Rights that operators granted on the view are also lost. The upgrade should bring the view up to date while leaving dependent views and existing grants in place. The next start should then find the stored schema version current.

Today ensureView checks whether the view exists and has the expected column, and returns early if it does. Otherwise it drops the view inside a transaction and creates it again. On PostgreSQL a plain DROP VIEW fails when another view depends on it, and even when it succeeds the grants go with it. So any site where another program reads FilesReadyToSend through its own view either fails the upgrade or loses its reports and privileges. That matters more now, because upgrade only records the version after ApplyDBChanges succeeds. A failing view step would keep the database marked as older.

PostgreSQL's CREATE OR REPLACE VIEW keeps dependents and grants, as long as the new definition only adds columns at the end and keeps the existing ones in order. The new FilesReadyToSend adds Priority after the old columns, so that path fits. I plan to rewrite the create statement into CREATE OR REPLACE VIEW when the view exists on PostgreSQL, and log "redefined view". If the replace is refused, for example because a column changed type or position, I still fall back to the existing drop-and-create transaction rather than failing outright. SQLite keeps its current path, since it has no grants and resolves views at read time. I am not using CASCADE: silently dropping another program's views is exactly the harm to avoid.

The test runs on PostgreSQL only. It recreates the old-shaped view, adds a dependent LedgerWaitingReport view, and grants SELECT to pg_monitor, a role every server has, because the test login may not be allowed to create roles. It then clears DCSchema and runs upgrade. It should check that Priority now exists, that the dependent view survives, that the grant holds, and that the stored version equals kCurrentVersion. It cleans up afterwards.